A T9 table switch whose read-back never shows the target table stays unsettled indefinitely, even while the connected reader plainly reports the game on another table. Once the move's deadline has passed, it should end unconfirmed, tell the player to check the table, and free the next move.

Today `feedT9StageReadback` takes a read-back, resolves the QA context, and goes on to the settled and rebind logic built around the approval's target. Per the switch's own contract, an `uncertain` move waits for a read-back or the user's confirmation. If the game simply stayed on its old table, the target read-back comes only if the player moves by hand. Until then the move sits unsettled and the next decision is held up.

I'll branch early. A read of a table other than `approval.target` is passed to the switch as an "elsewhere" observation. That happens only when `baccarat_` is connected, its QA source frame is the accepted frame, and the store's active table is the one read. Such reads then return, so they never reach the rebind path.

The switch decides, in a new `observeElsewhere`. It requires the same owner (profile and web view) and a fresh stamp in both directions. It runs `timeout` first, then ends an `observed` or `uncertain` move as `unconfirmed`, but only once the monotonic elapsed time reaches `kTimeoutMs`. Before then the page may still act on the command.

Tests should pin this down:
- The boundary: 11,999 ms stays uncertain, 12,000 ms ends unconfirmed.
- A read from another web view changes nothing.
- A stale or future-stamped read changes nothing.
- `sent` and `failed` moves are unaffected.